When a running script hands a huge value (say, a window of millions of samples) to the program for conversion, all of that time counts against the script's run guard as the script's own time. Such scripts get stopped for work the program does. Converting a large value should count as the program's work. Any of the script's own code that the conversion triggers should still count as the script's time, and none of it should run unobserved.

Today script_json::value opens a watchdog::script_code over the whole conversion, because reading a value may run getters or proxy traps. So the time spent copying a big array is charged to the script, and the guard can stop it. Simply switching to program_work is not enough, because a getter could then run uncounted. So for a value of the running engine (js_ equal to engine::running_js(), and the key lister is callable), I read properties with the engine quiet through a new engine::set_quiet. In that state a getter or trap yields undefined instead of running. Listing keys, or re-reading a property that quiet gave nothing for, goes back through a counted script turn with the engine loud. A nesting counter brings quiet back only after the last such turn ends.

Small values stay the script's time, since the first work_from_values values are not program work. That way a loop of small calls is still the script's loop. A value from another engine cannot be kept quiet and keeps the old fully counted path. set_quiet(false) must not clear an interruption if the run was stopped or is ending meanwhile. Tests should show that a large plain array converts without tripping the guard, that a getter inside it still runs, and that its time counts as the script's. The class comment needs a paragraph on this.